After building a corpus from the page where one file cannot be read, the user closes the list of unreadable files and then answers the question about the new corpus. After that, no window has the keyboard focus until the user clicks. The corpus manager should get the focus back by itself, and a test should check that it does.

Today listOfUnreadableFilesComesBeforeTheQuestion checks three things: the list of unreadable files opens first, the question box appears exactly once and only after the list is closed through CLOSE_LIST, and the corpus in "half read.db" is whole. It does not check where the keyboard focus ends up. Two modal boxes open and close one after the other, so after the last one probably nothing is activated again. The user is left with no active window and has to click before typing. The fix itself is probably in the page or window code and still needs a look. It likely means activating the corpus manager again once the question is answered, not on each box.

In the test, right after isBuilding is checked, I wait with QTest::qWaitForWindowActive on window->corpusManager. A message tells what went wrong if it fails. I update the comment above the test to say the corpus manager has the keyboard focus again after the question. The wait has to come after both boxes are gone. Otherwise it could pass on a box that is still open.